Each test file brings its own QTEST_MAIN entry point and keeps its test class and helpers at global scope. That stops the suites from being gathered into a shared build or runner without clashing names. Every suite should instead use one common entry point and keep its names to itself, while still running on its own as before.

Today tst_portuguese ends with QTEST_MAIN(PortugueseTest), and PortugueseTest sits in the global namespace. The other suites follow the same pattern. Once several suites share a build, perhaps a unity build or one runner binary, global class names, file-level helpers and anonymous-namespace helpers can collide, and so can the many main functions. I will wrap each suite's contents in a namespace named after its file, here tst_portuguese. Then I will replace QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN macro from TestMain.h, which takes that namespace and the class. Renaming each class by hand would leave the helpers exposed. The macro also keeps the QApplication-style setup in one place.

The namespace must close before the macro runs, and the .moc include stays last. This suite needs extra care. It runs with the machine locale set to C and has to turn Portuguese by itself, so I still need to check whether the shared entry point touches QLocale or the translators. The machineLanguage check that QLocale() equals the expected locale has to keep passing, including when this suite shares a process with the others.